The application menu does not show recently edited connections. After I change a connection's settings, I want it listed at the top of a recent list in that menu, by its current name and file path. The list should survive restarts, and picking an entry should select that connection and connect to it.

The ribbon owns m_applicationMenu and exposes it, but it offers no way to put a changing set of entries at its end. The form already keeps a settings list of named paths for recently edited files, but nothing displays it. So the ribbon needs a method that replaces its recent entries. It deletes whatever actions it added last time and keeps them in their own list, so a rebuild touches nothing else in the menu. When the list is empty, it adds nothing: no separator and no header. Otherwise it adds a separator, a disabled "Recent" header, and one action per entry, with the path in the tooltip.

The display text is a connection name. A name containing "&" would otherwise create a mnemonic, so I double every ampersand. The ribbon stays unaware of connections and only emits recentChosen(path). The form uses that path to find and select the node, then triggers connect. On the form side, I update the pane after an edit, deduplicate by path, and do it after the file step so a renamed connection shows its new path. I also call it once the settings have loaded. A test should check that a rename leaves three actions whose last text is the new name, and that the ini file keeps the new path.